The screens of the program are still reached by their old form names: intro0 for the main menu, Titlefrm for the title, science for the science hub, multiple for the quiz, and Welldone for the quiz results. The headers carry the same names. These names do not say what the screens are, and they make the tests and benchmarks hard to read. The screens should be reachable under descriptive names, such as a main menu, a title screen, a science hub, a quiz screen and a results screen. Every test and benchmark should keep driving the same screens through the same controls after the rename.

This helper file holds the screen tour and the small actions the tests share. Today toMenu clears the stage, resets Module1 and shows intro0(). answerNine presses multiple().Label3[1] nine times. The tour entries open screens through Titlefrm(), intro0().Label2[...], science().Label3[...] and Welldone().Label3[0]. Its includes name headers such as Titlefrm.h, Welldone.h, intro0.h, multiple.h and science.h. Once the screen classes and their accessors get descriptive names, every one of these calls stops compiling. The file has to follow the new names: mainMenu(), titleScreen(), scienceHub(), quizScreen() and resultsScreen(), with the matching headers.

The need is readability, not behaviour. I am keeping each index and member exactly as it is: Label2[10] still opens the science hub, Label2[15] the beginning hub, Label2[16] the exit entry, Label3[1] the quiz's next button, Command1 the title's OK. Only the accessor changes. I thought about leaving the old free functions as thin aliases so this file could stay as it is. That would keep two names for every screen alive, and the goal is to get rid of the cryptic ones. So every call site gets rewritten instead, in this file and in the real-hands test, the sound/screen test and the quiz benchmark, which all change alongside it. The worksheet wizard, the beginning hub and the wrong-answers screen are renamed the same way there, and the menu type becomes MainMenu.

One thing I leave alone on purpose is the tour stop labels, strings like "intro0 (OK on the title)", "Titlefrm (menu Exit)", "science", "Wrong" and "beginninglab". The sound/screen test does the same: it still compares against names like "Titlefrm", "intro0" and "science" as the screen to return to. Those strings are probably matched against recorded screen identities or used as readable tags for output. Renaming them here without checking what they are compared against could break matching silently. So they stay, and a later look can decide whether they should follow.

The includes move to the new header names and stay alphabetical: MainMenu.h, QuizScreen.h, ResultsScreen.h and ScienceHub.h sit between Label.h/Module1.h and Stage.h, and TitleScreen.h comes after Stage.h. Module1.h, Stage.h and the Qt includes stay as they are. I still need to check that each new header declares the accessor under the name I use, and that nothing in this file still relies on something only the old headers pulled in.

For testing, the existing suites are the check. The screen tour must visit the same stops in the same order and land on the same screens. The double-click cases must still hit the menu entry, Next Question, Save Worksheet and the tick box. The centring test must still find the main menu on top after the title's OK, via mainMenuIfLoaded(). If those pass and the benchmark builds and runs through a quiz, the rename changed nothing in behaviour.